The contact text fields (name, home, work, fax, mobile, email, www, address, misc) and their width limits are spelled out separately in several places: the add-contact command, text copying, the tab-separated address line, the address column lookup, and the calendar command's comment and file-link limits. These copies can drift apart. The add-contact command, for example, allows 52 characters for --misc. I want every one of these places to take the field list and limits from one shared source, so the command-line limits always match what a record can store. The help text must state the right limits.

Right now the add-contact command keeps its own table, kFields. Each entry holds an option name, a pointer to a Contact member and a TextRules with a hard-coded width: 30 for home, work, fax, mobile and email, 50 for www and address, 52 for misc. The memo flag is set only on address and misc. NAME is checked separately against a literal 30. The command copies each entry's rules and sets replaceUnsupported on the copy. The help text repeats the numbers by hand. The storage side now has kContactTexts, a shared table whose entries carry key, member, width, inputWidth and memo, with name first. So this local table is a second, unsynchronised copy of the same facts. Its misc limit of 52 differs from the 50 I am about to state in the help.

I'll drop kFields and view kContactTexts from its second entry onward through a constexpr std::span. The name stays the positional argument and everything else is an option named by its key. Each option is validated with the entry's inputWidth and memo plus the replace flag. NAME uses kContactTexts[0].inputWidth. I'm not adding a second name list or an offset map, because that would bring back the duplication. The span depends on name being entry zero, so a comment should say so. The keys must match the current option spellings ("home" through "misc"), or users' --options change; I still need to check that. The help string stays hand-written, so I'll update it to say www, address and misc allow at most 50.

The same table should also drive copyTexts, AddressLine (tab between fields, newline after the last) and AddressColumnText. Column indices are clamped into 0 to 8 there. The calendar command should use kCommentWidth and kFileLinkWidth, and the form's private kFileLinkWidth should go. Tests should pin the --misc limit at its new value, check that a name longer than its width is rejected, and check that the option names are unchanged. An encode/decode round trip with every field filled to width should show the codec agrees with the table.